Sound calls across the game code pass bare volume numbers such as -500, -1000, -1500, -2000 and 0 to PlaySound and PlaySoundAt. A reader can't tell what these numbers mean or which unit they use, and the same levels are retyped in many places. Each call should state its intended loudness by name, and every sound must keep playing exactly as loud as it does today.

In this file the three large-bullet updates call g_sound.PlaySound with literal offsets. Player1LargeTama1 plays kSoundHit at -1000 when hitState is 1. Player1LargeTama2 plays kSoundLargeCreep at -500 on its chirp frames and kSoundHit at -1000 on a hit. Player1LargeTama3 plays kSoundBurst at -1000 when it expires or meets a wall. These values are probably hundredths of a decibel relative to master volume, so -500 means 5 dB quieter and -1000 means 10 dB quieter. Nothing at the call site says so. The same literals appear in shots, enemies, bosses, the player controller, motion helpers and hammers, so the fix has to go across the whole project and not just this file.

I'll use the shared named levels kQuieter5dB and kQuieter10dB here. Elsewhere I'll use kQuieter15dB, kQuieter20dB and kAtMasterVolume for -1500, -2000 and 0. Each constant must equal the literal it replaces, so audio output doesn't change. I won't rescale to a different unit, because that would touch the sound backend and risk changing levels. Before adding the constants, I still need to check where they should live and confirm their values against the API's unit. A test should pin each named level to its old number, -500, -1000, -1500, -2000 and 0. It should also check that a hit on Player1LargeTama1 still requests kSoundHit at the same attenuation.